When a run ends without a save, the next start moves its log records to the ".1" file. That copy replaces whatever ".1" already held, so if two runs in a row fail to save, the older run's records are lost. The ".1" file should instead keep the records of every such run, oldest first, with newer records added at the end.

Today openCreateAlways, once it holds the lock and finds a non-empty log, calls saveCopyOf(fd, path + ".1", ...). saveCopyOf copies the source into a fresh mkostemp file beside the target, sets 0600, fsyncs, and renames it over the target. Because the new file holds only the source, an existing ".1" is replaced whole. I want to keep the atomic replace and add an option, keepTarget, defaulting to false so other callers are unaffected. With it set, the existing target is copied into the temp file first and the source after it. Appending to ".1" in place would skip the temp file and rename, so a crash partway could leave a broken file.

When the target is opened for reading it must go through the same rules as everywhere else. That means O_NOFOLLOW and O_NONBLOCK, and checkOwnRegularFile must pass on it. A missing target (ENOENT) counts as empty. Any other error fails the save, so failedName stays ".1" for the error report. I'll move the pread loop into a helper so both copies use it. A test should fail to save twice in a row and check that ".1" holds the first run's records followed by the second's.